The work sheet card has no way to invoice the sheet on screen. A user has to leave the card and prepare the electronic invoice elsewhere. Add a "Fattura" toolbar button that prepares the invoice and its courtesy copy for the current sheet, then records it on the sheet.

The card header declares its toolbar buttons as PictureButton pointers. Next to cmdSalva and the others sits btnRapporto, which the app wires from outside the form. The layout table in another file maps each member pointer to an object name, an icon and a caption. The conventions file gives each one a tooltip. The wiring file connects clicked. So a new button needs a declared member first, and every other piece keys off it. I'm following the btnRapporto pattern rather than adding a slot inside TfrmLavoro. That keeps invoicing knowledge out of the form itself.

The wiring reads the current record through RecordBinding and opens TfrmFattura. When the invoice file is written, it puts the note into txtFattura and calls cmdSalvaClick. I should check that txtFattura actually exists in the lavoro layout. I also need to find out what happens if the sheet is new or unsaved when the button is pressed. A test should check that the button exists with its object name, icon and tooltip, and that a created invoice leaves the note on the saved sheet.